The file list's tooltip is not one consistent thing today. The list has a hint on how to use it, and that hint should appear wherever the pointer rests over the list, on an item or on the empty space below the items. When a narrow window cuts off an item's path, the user has no way to read the whole path. In that case, and only then, the full path should follow the hint on its own line, so cut-off entries can still be read.

Right now `FileListView::viewportEvent` only handles `MouseMove` and passes everything else to `QTreeView`. A tooltip event over the viewport therefore gets the base item view's handling, which probably treats items and empty space differently and cannot know whether the column has truncated a path. I want to take the `ToolTip` event in `viewportEvent`, build the text myself, and return true. The text starts from `toolTip()`. If `indexAt` finds an item, I compare the delegate's `sizeHint` width, using an option from `initViewItemOption`, against `columnWidth` for that column. Only when the hint is wider do I append a newline and the item's display text, which is its path. Putting the path into the model's tooltip role is the other obvious route, but it does not fit. The model has no idea of the column width, and a role value would probably replace the hint rather than extend it. I pass `visualRect(index)` as the area to `QToolTip::showText`, so the tip probably goes away once the pointer leaves that item. Over empty space the index is invalid, the area is an empty rect, and only the hint shows.

The header needs a `QHelpEvent` forward declaration and the private `showToolTip` method. A data-driven test should cover three rows: a short path over its item, the empty space near the bottom of the viewport, and a path whose file name has 200 'x' characters over its item. For each, it sends a `QHelpEvent` to the viewport, waits until the tooltip is visible, and compares its text with the list's `toolTip()`, plus a newline and the path for the long one only. The test then hides the tooltip so it does not carry over into the next row.